Messages that quote what the user typed, or file paths and names, can carry control characters that break the one-line message or drive the terminal. Only the command-line error path guards against this today, using its own ad hoc loop. Every tool and message that quotes such text should be made printable in one consistent way.

Today Fail in the command-line parser walks the message itself and swaps each byte below 0x20, and 0x7F, for '?'. It is the only place that does this. The log printer, the asset warnings, the progress line and the converter's messages all pass paths and reasons straight to stderr or stdout. Rather than copy this loop into every one of them, I'm moving the rule into a shared Printable helper in platform/base/printable.h. Fail then just wraps the moved message, and the local loop goes and its long comment is cut to its first line.

Because Fail now calls the shared helper, its output follows that helper's rule. It may not give exactly the old '?' replacement, so any existing test that expects '?' needs a look. A test should pin down that an argument containing a newline, an escape byte or DEL gives a single-line error with none of those bytes in it. Ordinary text, including UTF-8 names, should come through unchanged.